The wire protocol between the program and its plug-in helper has some weaknesses. Each message's layout is written down only in comments, and the program and the helper each code it by hand, so the two sides can drift apart unnoticed. Nothing links an answer to the request it belongs to, so a late answer to an abandoned or refused call can be taken as the answer to the next call. A payload with bytes left over, or with a malformed field, is not rejected. I want each message defined once, used identically by both sides, checked strictly on reading, and matched to its request.

Today a message is built by a `Writer` whose constructor writes the type and a zero length. `Done()` then patches the real payload length into bytes 4 to 7. On the receiving side, `ParseHeader` reads a type and a length from a fixed header and accepts the length only if it is at most `kMaxPayload`. Everything beyond that is left to the callers. The enum comments in the protocol header list each payload's fields, and each side walks those fields with its own `Writer` and `Reader` calls. Nothing checks that the two walks match, or that a decoder used up the whole payload.

That is the real cause. The layout lives in two hand-written places plus a comment. The header also carries no way to say which request an answer belongs to. A call can be abandoned while the helper is still working, or refused because the same thread re-entered through a modal loop in its wait hook. In either case a stale answer can sit in the pipe and be read as the answer to the next request of the same type.

I'll put a sequence number in the header, between type and length, and have every answer echo it. A frame is then three little-endian 32-bit numbers plus the payload. The header is built by a throwaway `Writer` at the end, so nothing needs patching in place.

For the messages, I'll give each one a plain struct and a single `Fields` template that visits its members in wire order. An output visitor and an input visitor both drive that one function, so the encoder and decoder cannot disagree. I considered keeping hand-written encode and decode pairs with a shared test, but one visitor removes the duplication instead of just guarding it. An X-macro over the message list generates the public `Encode` and `Decode` overloads. The shared input fields of the two picture requests get their own template so they stay in one place. The encoder copies the message because the visitor takes a mutable reference; that costs a little, but it keeps a single `Fields` per type.

Decoding has to be strict. A frame of a different type is refused. A payload with leftover bytes is refused. The message is decoded into a fresh object and moved into the caller's only on success, so a failed decode leaves the target untouched. A boolean that is neither 0 nor 1 fails the reader. The fixed-size supported-check header is zero-padded or cut to its exact size when written, and read back at exactly that size. For the key/value pairs, a count larger than the payload stops the loop once the reader goes bad, rather than looping on a bogus count, and a short result then fails the decode.

Frames arrive on a byte stream, so I'll add a small accumulator that takes appended bytes. It reports a partial result until a whole header and payload are present, and a broken stream when a length exceeds `kMaxPayload`; a broken stream is not recoverable. The program-side client and the helper both need to move to the new encode, decode and sequence calls, and the header comments get rewritten to describe the frame. Tests should cover:
- a round trip of every message type with its sequence number preserved;
- rejection of a wrong type, a trailing byte, a truncated payload, a boolean of 2 and an overlong pair count;
- the accumulator handling a frame split across appends, two frames in one append, and an oversized length.